When a window is larger than the screen, which happens on a small display or at a large scale factor, centring it pushes its top or left edge off-screen, so the title bar or some controls can't be reached. The window should be shrunk to fit the usable screen area and placed fully on it.

Today CentreOnScreen takes the screen's full geometry and moves the window so that its frame, or its client size before the first show, sits in the middle. If the frame is wider or taller than the screen, the offset goes negative, and the window starts above or left of the screen, title bar included. It also centres on the whole screen rather than the available geometry, so a taskbar can cover part of it. I'll switch to availableGeometry. Any dimension that exceeds that area gets resized down, minus the frame borders when the window is visible. When it isn't visible the borders are taken as zero, so the frame may still overhang by its border width after the first show. The offset is clamped at zero so the top-left corner always stays inside the area.

Clamping alone would leave the bottom and right out of reach, so shrinking is needed too. The window's minimum size may stop the resize. In that case the clamp still keeps the title bar on screen. With N7Click now centring Form5 before showing it, that path is covered as well. A test should put an oversized window on a small available area and check that its top-left corner lies inside the area and its size is no larger than the area.